The toolbar icons and the program icon look soft or blurry on displays with fractional or high scaling (for example 150% or 300%). Today they are only available at a few fixed resolutions, so at other scales Qt has to stretch the nearest one. The program icon also gets upscaled wherever a window manager or task switcher asks for it larger than the biggest prepared size. Icons should come out sharp at whatever size and screen scale they are shown at. Tool icons should still never appear larger than their 16×16 design, and disabled buttons should still look greyed.

Right now `toolIcon` builds a `QIcon` from two pixmaps, one 16×16 at device pixel ratio 1 and one at ratio 2, each painted by `paintIcon`. `programIcon` adds pixmaps at 16, 32, 48 and 64 pixels, all at ratio 1, painted by `paintProgramIcon`. The drawing code is vector-based with `QPainter`, so the artwork itself scales well. The loss of quality comes from baking it into a fixed set of bitmaps. At a 1.5 scale, Qt takes the @2x or @1x pixmap and resamples it. When something asks for a 128-pixel program icon, it stretches the 64-pixel one.

The clean fix is to let Qt ask us for pixels at the exact size and ratio it needs. I'll add a small `QIconEngine` subclass that holds a paint callback and paints into a pixmap sized `logical * scale` on demand. It caches each result in a hash keyed by logical size, scale and mode, so repainting happens once per combination. One alternative is to add more pixmaps (1.25, 1.5, 3, 128, …) to the existing icons. That only narrows the gaps and multiplies startup work. A generic engine with a painter callback lets both icons share one mechanism: tool icons scale their 16-unit coordinate system to the requested size, and `paintProgramIcon` already takes a size.

Tool icons must not grow past 16 logical pixels, because a plain pixmap icon would not be upscaled either, and layouts may rely on that. So the engine takes a design size. `actualSize` takes the smaller side of the request to stay square and bounds it by the design size. A design size of 0 means unbounded, which is what the program icon wants. `paint` asks for a pixmap at the painter device's ratio (falling back to the app's) and centres it in the target rect with `QStyle::alignedRect`, so a capped icon sits centred in a larger rect rather than stretched. An empty logical size returns a null pixmap instead of painting into nothing. `availableSizes` still reports 16 for tool icons and 16/32/48/64 for the program icon, so code that enumerates sizes sees the same list as before.

Disabled and selected modes need care. With pixmaps added the usual way, Qt generates the greyed variant itself. With a custom engine I have to do it: after painting, I pass the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. Mode is part of the cache key, so normal and disabled variants don't collide. This pulls in `QApplication` and `QStyle`, so the file now depends on widgets; the project probably links them already, but that needs a check. One side effect is that the program icon is now painted with antialiasing turned on, which it wasn't before. I should check that `paintProgramIcon` looks right with it.

The public signatures of `toolIcon` and `programIcon` stay the same, so callers shouldn't need changes. It's still worth a look at anything that calls `pixmap()` on these icons and assumes a particular device pixel ratio. The `pixmap` override forwards with scale 1.0.

A test should pin down a few things. At scale 1.5, a 16-pixel tool icon request yields a 24×24 device-pixel pixmap with ratio 1.5. A 32-pixel request for a tool icon stays at 16 logical pixels. A 128-pixel program icon really is 128 pixels. Disabled pixmaps differ from normal ones. Asking twice for the same size returns the cached pixmap.